Every click or arrow key on a level in the map pack preview opens the pack again and reads its whole table before it reads the two members of that level. Moving through a pack's levels therefore repeats the same table read each time. The mod pack preview does the same on every click. Level names and creators also reach the list and labels at any length, so a megabyte-long name passes through whole. The table of the selected pack should be read once and kept while that pack stays selected. Names and creators shown should be cut to a sensible line length.

At present `ReadLevels` and `ReadLevel` each take a path, open a fresh `KAFHandler` and read the table. `ShowMapPreview` is const and calls `ReadLevel(path, …)` on every level click. `LoadMapPackInfo` opens the pack once more to read the levels. The levels come back from `ReadMappackManifestForPreview` with their names and creators at full length, cut only to the 16-level cap.

My plan is to add overloads that take an already open `KAFHandler`, and to keep the path versions as thin wrappers so that other callers still work. `MapPackPreview` gets a `KeptPack` member, `m_pack`, which holds the open pack's table. I am not caching per-level results: a level click should still read the level's two members fresh, and only the table is shared. `LoadMapPackInfo` and `FillMapPackList` call `forget()`, so a click on a pack always rereads its table. `ShowMapPreview` stops being const because it goes through `m_pack.open(path)`. That call should probably reread the pack if the file changed on disk. Its exact behaviour is in `KeptPack` and still needs a look. When the open fails, the preview still returns the creator, as the path version did. `ReadLevels` cuts Name and Creator with `PackText::cutLine`, and `ReadLevel` cuts Creator too, which covers callers that pass an uncut level. The mod preview gets the same kept table.

The tests should pin down three things. `tableReads()` stays at one across several level previews of the selected pack. It goes up again when the pack is clicked once more. A megabyte-long level name arrives as 255 characters.